When the host sends a half back the very value the plug-in already gave it, such as a report the plug-in made or the copy a half took on when the switch moved into a linked position, the reference models still count it as the host's own value. They record it as the half's new lane and mark the half as not yet told. The models should treat such echoes as not the host's, so they keep agreeing with the plug-in, which now ignores echoes too.

Right now both model paths take every value in `sent` (or `changes`) as a lane. Unless it equals the lane already recorded, they overwrite `lane[id]` and clear `told[id]`. The plug-in side now flags an entry as an echo when the sent value matches what the half currently holds, and `keepLanes` skips it. The models must follow that rule or they will disagree on lanes and reports. In the first model I build the set of echoes from `sent` against `held` before the loop that writes sent values into `held` for unpaired ids. After that write, every unpaired value would look like an echo, so the set has to come first. The lane loop then skips echoes along with an unchanged lane re-sent.

The second path compares against `before`, the values from before the block. Moving into a linked position (from unlinked, or between mono and non-mono linked) copies the left half into the right, so there a right half holds its partner's old value. I detect that case from the sent mode and compare right ids with `before[partnerOf(id)]`, and every other id with `before[id]`. Matching against the partner exactly, with no mirroring, is probably right, but it needs a check against how the copy is made. Tests should cover three cases. A reported value handed back leaves lane and told alone. A copy handed back after a move into linked is not a lane. A genuinely new value still becomes the lane.